The settings editor has two gaps. A cluster file named when the program starts cannot be opened the way Open Cluster opens one. Icons saved in the icon editor do not show in the editor's picture rows or trial until pictures are reloaded, and the next picture replacement does not propose them.

Today BoxSettings::OpenCluster hands everything to ClusterCommands::OpenCluster. That method asks about unsaved changes, shows the file dialog, and then reads, checks and reports in one piece. So a path given at start-up cannot reuse any of it. I will split the reading part out of the command as OpenClusterFile(path), and OpenCluster will call it once the dialog returns a name. The editor gets openClusterFile, which first asks the save question when ClusterSaved is false and returns false on Cancel. I keep that question in the editor rather than in the command, so OpenCluster does not ask it twice. A test should cover several things. A given file should load with its title, tabs, pictures and target, and no dialogs should appear. Cancel should keep the changes. A missing file should give an Error message that names it, and should not become ClusterFile.

For the icon editor I add iconFileSaved(path). It stores the path in m_savedIcon, which choosePicture receives as the name to propose. The value is cleared once a picture is chosen. The names in the three picture rows stay the same, but a file behind one of them may have changed. So each row is reset with its own names and the shown trial is redrawn. main still needs to create the icon editor window and pass saved icons to the editor.